When a recording hands its lines to the macro editor while the editor window is closed, reopening the editor does not reliably show them. The list shows what the editor held before. The reopened window should display the program as it is now, so users see what they just recorded.

The existing test in MacroEditorWindowTest closes the window through the メニュー → 閉じる action. It then checks only that the window is hidden and that editor.program().lineCount() is still 4, so it proves closing keeps the program. It says nothing about what the list shows after the program changes behind a hidden window. That is the case a recording creates: lines arrive through the recorded-lines hand-off, probably the takeRecordedLines path that lives with the macro file commands. The window is not visible then, so its list model is probably left stale, or refreshed only on visible edits.

I want the view rebuilt from the program whenever showEditor() makes the window visible. Relying on every hand-off path to notify a hidden window is the other option, but it is more fragile. I'll extend this test instead of adding a new one. After closing, it hands over a single recorded line (reusing program line 3), calls window->showEditor(), and requires list->model()->rowCount() to be 1. That pins down that a recording probably replaces the program rather than appending, and that showing the window reflects it. The test needs the macro file commands header included.